Every trim detail on the AutoPage menu needs its own hand-written dialog subclass and a hand-wired menu entry with its name, caption and step text. That makes adding or changing a detail tedious and error-prone. Menu entries and dialogs should come from a single description of each detail, so every detail behaves the same way.

Right now CreateDetailMenu builds the AutoPage menu by hand. A set of local lambdas (entry, submenu, gutter, downSpout, condHead, endDam) hard-code each submenu and action with its object name, text and step string. Each action holds a DetailStarter, which is a std::function taking a DetailDialogContext and returning optional pages. It calls one of the Start* functions, and each of those runs a DetailDialog subclass that overrides Generate and lays out its own boxes through protected helpers. The layout and the wiring live in many places, and they can drift apart.

I want the menu to loop over the catalogue, one action per DetailVariant. AddDetail should take just the variant and read the step from it. One generic DetailDialog should lay itself out from the variant's fields, with boxes, check boxes and option groups, and StartDetail should run it. That means the header no longer needs DetailDialogContext or the DetailStarter alias, so a forward declaration of DetailVariant is enough. Keeping the starter function was an option, but it would leave a second source of truth. A test should open entries by menuName, drive the dialog through Inputs, and check the pages it makes and the Cancel case.